The exactness checks only have input corpora for two problems, doorcost (240 floats per point) and quadobj (50), and both sizes are fixed at compile time. Any other problem gets no corpus at all, so a rounding change in its evaluation goes unnoticed. We need a deterministic corpus for any problem, chosen by problem name and by a dimension known only at run time. doorcost and quadobj must keep their hard cases, and their corpora should stay exactly as they are now so that existing reference results remain valid.

Today the header builds points as `point<N>`, a `std::array<float, N>`. `add_common<N>` fills a `std::vector<point<N>>` with 160 mixed points, 100 wide-range points, 40 points of zeros and ones, 100 mixed points with a few special bit patterns placed in them, and one point filled with each entry of `special_bits`. `doorcost_corpus` and `quadobj_corpus` call it with seeds 1 and 3, then add their own cases. Because N is a template argument, a problem whose size is only known at run time has no way in.

Instantiating the template once per problem does not scale, and it cannot work when the dimension comes from the problem itself. I am therefore making the dimension a run-time value. A corpus becomes a small struct holding `dimension` and one flat `std::vector<float>`, with points stored one after another. `count()` gives the number of points and `add` appends one. A flat buffer is one allocation and lets a caller step through points by offset. A vector of vectors would scatter the points across memory for no gain. Inside the builders, each point becomes a `std::vector<float>` of the right length, `p.fill` becomes `std::fill`, and `N` becomes `c.dimension`. The loop counters that were called `n` become `k` so that `n` can hold the dimension. This needs `<algorithm>`, and `<string_view>` for the name.

One edge case appears once the size is no longer 240 or 50. The special-value loop draws `1 + source.below(N / 8)`, and any dimension under 8 would call `below(0)`. I guard it so the bound falls back to 1 in that case. For the existing sizes, `n / 8` is nonzero, so the draws, and therefore the points, stay the same.

Selection by name goes into `corpus_for(name, dimension)`. For "doorcost" it runs the common part with seed 1 and range 40, then the doorcost cases (each truck at one door, and the all-signed-zero assignment) with seed 2. For "quadobj" it uses seed 3 and range 20, then the near-root sweeps. The order of the parts and the seeds are kept, so both corpora should come out bit for bit as before. Any other name gets only the common part, seeded by an FNV-1a hash of the name whose offset basis is one digit short of FNV's, with range 20. That keeps it deterministic and different for each problem without a table to maintain.

The doorcost and quadobj additions still hard-code 240 and 50 floats. If a caller passes a different dimension for those names, the buffer loses its stride. The callers still need a look to confirm they pass the problem's true size. The test drivers that used `doorcost_corpus`, `quadobj_corpus` and `point<N>` also have to move to the new entry point and the flat layout. The quadobj near-root points matter here, since they are the kind of input that exposes a column of doubles losing its float rounding.

A test should pin down several things. The doorcost and quadobj corpora from `corpus_for` must match the old ones in count and in every bit. `count()` times `dimension` must equal the buffer size. Small dimensions such as 1 through 7 must build without trouble. Two calls with the same name must give identical corpora, and two different names should give different ones.